Limit checking currently works only when decoding stored logs. When the decoder receives frames live from a KISS server, no one learns that a channel has crossed a limit until the data is decoded again afterwards. Live reception should evaluate the limits file on every frame and report each level change as it happens, using the live reception time. Each change should go to standard error, the alarms file and the database, and the program should exit with the `--fail-on` status when that level is reached. Option combinations that make no sense in live mode should be rejected as usage errors.

The alarm tests I have today exercise only the archive path. They decode a log with `--limits`, write an alarms file, and check `--fail-on` exit codes (3 when the chosen level is reached). `--live` probably connects to a KISS server and archives frames, but it probably never runs the limit evaluator. So an operator watching a pass gets no warning while it matters. The live path needs to feed every received frame through the same evaluator and report immediately, not only at the end.

To test this without real hardware, I want a small in-process server. It listens on 127.0.0.1 through `test::ListenOnLoopback`, accepts the first client, and writes each KISS frame separately with a short pause between them. Then it closes the socket. Closing the socket is what ends the live session, so the decoder can exit with a status I can assert on. Joining the thread in the destructor keeps the test from leaking the server. Sending the frames separately, not as one buffer, is closer to real reception and checks that the decoder handles frames arriving over time.

The frame sequence sets Battery Volt to 7500, 6999, 6400, 6400 and 7500. It also sets Solar X Volt to a fixed 600, probably so that channel stays inside its limits and adds nothing. The point is "each change". The first frame is normal and must produce no row. Record 2 is a low warning and record 3 is a low critical. Record 4 repeats 6400 and must stay silent. Record 5 returns to normal, so it gets a `normal` row with an empty bound. The alarms file must contain exactly those three rows under the usual header. Each row carries an rx_time with millisecond precision. The time comes from reception, so I match it with a regex instead of a fixed value.

Standard error should carry the same content as the file. I build the expected stderr from the parsed CSV rows, so the two cannot drift apart. Each row becomes a `kestralix-decode: alarm ` line. When the parsed row has only five fields, I add back the trailing separator for the empty bound, because the parser probably drops that empty last field. The final line is the existing "a channel reached critical" message, and the exit status is 3 because `--fail-on critical` was passed. The database gets the same three transitions in its alarms table with snake_case channel names. This shows that live mode writes alarms where archive mode does.

Usage errors need pinning down too, each expected to exit with 2. `--alarms -` is rejected in live mode. Probably that is because alarms already stream to standard error there and a second stdout stream is not wanted, though I still need to check the reason in the option parser. `--alarms` or `--fail-on` without `--limits` has nothing to evaluate. `--fail-on never` is also rejected; I need to check whether "never" is simply not an accepted level. These cases point at port 9 on loopback, so they have to fail during argument validation, before any connection is tried.

Beyond this test, the live reception loop has to build the evaluator from the limits file and track the previous level per channel. On each decoded frame it writes the transitions to the alarms sink, standard error and the database. At session end it applies the fail-on status. The option validation for `--live` also needs the combination checks above.